The rdbd readiness test `ReportsReadinessOnceItServesWithoutEverBlocking` is flaky when the readiness pipe starts out full. The test reads the pipe right after the supervisor notification arrives. rdbd may not have written to the pipe yet at that point, so the test can see the wrong last byte. The check needs to be deterministic.

Right now the test waits for "READY=1" on the supervisor socket and checks that it can connect. Then it reads the `ready` pipe byte by byte until read stops returning 1, and keeps the last byte, which must be "x" when the pipe was pre-filled and "\n" otherwise. rdbd notifies the supervisor first, so it may not have tried the pipe yet when the test starts reading. In the full case, that early read frees space in the pipe. rdbd's later write then succeeds and the final byte becomes "\n" instead of "x", and the outcome depends on timing.

I want the test to wait until rdbd has closed its end before it reads anything. With testsupport::wait_until, I poll the fd with a zero timeout for POLLIN and accept only when revents carries POLLHUP. That guarantees every write attempt is already over, so the full pipe is still full when rdbd tries it. The read loop and the expectations on `line` stay as they are. I move the old trailing comment about the loop ending into a fuller explanation placed above the wait.